The world-6 persona tours the colour stations and opens a new round each time it sees the world grow. It should instead play world 6 by combing the whole screen, so that each ring finds its own station as the hand passes over it.

Right now PersonaWorld6 holds a PersonaTour and a wasGrowing flag. On every frame it asks PersonaWorld1::growing(sight, 6), calls tour.newRound() on a rising edge, and steps the tour with the linger of 0.1. All of that rests on the idea that growth marks a ring finding its station. It also ties this persona to PersonaWorld1 and to the fixed list of stations kept in the tour. A plain sweep over the screen reaches every place without knowing where the stations are, so no round bookkeeping is needed. ScreenSweep already exists and is used elsewhere, for example by the new FirstTimePlayer's comb action.

My plan is to swap the tour and the flag for a ScreenSweep member, make act() a single comb.step(sight, hand, linger), and drop the PersonaWorld1 include. The class comment and activity() text need to match, since activity() is what gets reported. A test should check that world 6 still finishes under this persona, meaning all three rings reach their stations. It should also check that the sweep covers the stations within a bounded time, which probably needs a look at how ScreenSweep steps and whether it wraps.